The map view class currently holds both the map's data and its drawing, so batch runs and tests cannot reach the grid, isolines or build status without going through the drawing view. The map's data and build state should live apart from drawing. Startup output writing should keep its exit codes unchanged.

Today writeStartupOutputs asks CVexaView directly for mapProblem() and grid(). The view owns the grid, isolines, border, point tree and the rest, and it applies map types as well as drawing them. I am moving that data into a MapModel that the view draws and observes. Once that is done, the view no longer has mapProblem() or grid(), and the MapProblem enum moves onto the model. So this function has to go through view.model() and name MapModel::MapProblem. The cases keep their mapping. LevelsFileUnread returns kExitInputFailed, ValuesNotFinite returns kExitOutputFailed, and None falls through to writing.

I am not adding forwarding accessors on the view, because they would keep the view as the data owner in name. The null or valueless grid check stays in place, including the case where the grid is null. Other callers of the old view accessors probably need the same update, so I still need to search for them. A test should build a view whose model reports each problem and check each exit code. It should also check that a missing grid with a values file set still warns and returns kExitOutputFailed.